Two test files each build the same MyKad reply fixture by hand. Each declares the fake file system, profile, clock, host address, GUID and random source, the MyKadRecordReply, and card-data and photo buffers of the same sizes. The duplication lets the two copies drift apart. The wanted outcome is one shared fixture that both test files reuse, with each test keeping its own settings path and buffer contents.

The Builder struct in this test file and the Library struct in the decode test are near copies. Each owns a FakeFileSystem, an IniLocator over it, FakeProfile, FakeClock, FakeHostAddress, FakeGuid and FakeRandomSequence, plus a MyKadRecordReply wired to them, a 2000-byte card buffer and a 4100-byte photo buffer. The constructors differ only in the path passed to locator.Store ("C:\\q\\QUILLON.ini" here, "QUILLON.ini" there) and in how they fill the buffers. I plan to move the shared members into a testing_support struct that takes the settings path in its constructor. Builder and Library then inherit from it. That lets test code keep using card, photo, reply, locator and the rest as plain members, with no renaming, which a held member would force.

Member declaration order matters. The locator must come after files, and reply after all its sources, so the base keeps the existing order. Base construction finishes before the derived constructor body runs, so Store happens first and the card/photo fill loops see sized buffers, as they do today. Builder still declares its texts array. The file's using-declarations shrink to the names it still references directly (FakeGuid and FakeRandomSequence, which it presumably uses elsewhere) plus the new rig. Existing tests should pass unchanged. That confirms the fixture behaves the same.